When the program is killed after a download's finished file has taken its final name but before the download list is saved, the next start treats the record as unfinished and fetches it again. That leaves a needless copy, or overwrites the file. The restart should recognise the file as this record's own and mark the download done. It should not take over a stranger's file of another size, or replace a link the user put in the folder.

Today PublishFile renames the partial file onto Filename. That happens at once for updates and projects, or whenever the user turned AvoidCollisions off. Otherwise it searches for a free name. The list is saved later, so a stop in between leaves a record that still looks partial, with no partial file on disk. Start in the HTTP and FTP downloads then begins again from scratch. I want a check at the top of both Start methods, right after TSDownload::Start(), which marks the record done and returns. The check trusts the file only when the record claimed the name (FileClaimed and partNamed_), is not an update or project, has no partial file left, and Filename is a real file, not a link. When Size is known, the length on disk must equal it. When it is not known, the list must show no Progress and no Parts, because a small file can finish before the next save. Then I clear Parts and set size and progress to the file's length.

While here, overwriting with AvoidCollisions off should not rename over a link in the folder, since the link belongs to the user. A test should load records with no size, the right size and a wrong size. It should check the done status, that the file's content is untouched, and that a .part file appears only when the record is not taken as done.